The GIF reader picks the requested picture out of a parsed file in two places: the ordinary load and the in-sequence load that reuses a cached parse. Each has its own copy of the same steps: fail on an empty file, warn when the file is cut short, reject an out-of-range picture index, and fill in the picture's parameters. The copies can drift apart, so one load path could end up reporting errors or filling parameters differently from the other. Both paths should share one implementation of this picking step, so their behaviour and messages stay identical.

Today OpenFile calls ParseFile and then, inline, checks FrameCount == 0 (failing with "GIF: no picture in the file's" plus the stream size), calls WarnCutShort, rejects an index below 0 or at or above FrameCount, and calls SetParams with the chosen frame. ReadInSequence repeats the same four steps word for word against sequence->File after it has set up or reused its cached state. The comment on OpenFile even says it is shared by both loads, but the picking part is not shared at all. That duplication is the whole problem.

I am pulling these steps into a helper, PickPicture, that takes the stream (only for its Size() in the empty-file message), the parsed file, the index, Params and Progress, and returns false after IEFail or true after SetParams. I considered having ReadInSequence call OpenFile instead. That doesn't work, because OpenFile reports progress, checks Aborting and re-parses, which is exactly what the sequence path avoids by reusing its cached parse. So the right split sits after parsing, not before it. OpenFile then just returns the helper's result. ReadInSequence bails out when the helper returns false and otherwise goes on to its single-frame or multi-frame reading as before.

The order of checks stays the same. The empty-file failure comes first, then the cut-short warning, then the range check. So a cut-short file with a bad index still warns before it fails. Note that OpenFile passes std::max(index, 0) to ParseFile but the raw index to the helper, so a negative index is still rejected. Behaviour should not change at all. Tests should pin down, for both load paths, the same failure text for an empty file and for an out-of-range index (negative and equal to FrameCount), the warning for a truncated file, and that Params is filled from the requested frame.